The board's "扫描" (scan) button has no UI coverage. Nothing checks what the board shows when there is no TWAIN source manager, when the user cancels source selection, when nothing is scanned, or when a feeder delivers several pages. The screen-capture run also has no images of the scan flow. Tests should drive the scan end to end through the real board and the manager's "Select Source" dialog, so that regressions in this path are caught.

The board driver support file holds the shared UI steps: popup choice, message-box answering, and the polling helper Eventually. It also holds a BoardPixels helper that flattens the model's snapshot into a Bitmap, decoding a JPEG if the snapshot is one. Opening a picture through the real open dialog lives as a static member of the BoardCommands fixture, so only that fixture can use it. The new scan tests and the screens runner need that step too, so I am moving OpenThroughDialog into this file and declaring it in the header. The new BoardScan tests call BoardPixels as well, so it has to leave this file. I remove it here, and the place other tests find it still needs a look. BoardCommands' Drive also becomes a shared DriveBoard declared in the header.

The scan flow stops in Wine's "Select Source" dialog. I am adding ChooseTwainSource, which waits for that dialog and finds the product in control 1001 with LB_FINDSTRINGEXACT. It calls Fail when the entry is missing, rather than silently picking the wrong source. It then selects the entry, presses the requested button (IDOK or IDCANCEL) and waits for the dialog to close. With this, the screens run can capture the select dialog, the done box and the board afterwards. The tests should pin down which message each outcome shows, that an empty or cancelled scan leaves the board white at its default size, and that a three-page feed leaves the third page.